Where hay swaths are laid for baling currently depends on whatever cosmetic random draws happened before. Two runs with the same seed can therefore produce different swath positions, and so different baling work, simply because something drew a random number for looks first. Swath placement decides what the baler picks up, so it should follow the seed alone and stay reproducible.

TworzDaneBelowania walks the field in steps and offsets each probe point by a jitter of less than half of kSwathJitter either way. That jitter comes from a local Jitter helper: one plat::Random draw picks the sign and a second draw is scaled by amplitude / 65536. Because plat::Random is the shared generator that cosmetic code also uses, any extra draw for looks shifts every swath. The fix is to draw this jitter from the rules' generator. A shared RulesRandomJitter helper in NumericHelpers keeps the same sign-and-scale shape. The ground manager has its own copy of the same Jitter, so I drop both copies instead of making a rules-flavoured duplicate here. After that nothing in this file calls plat::Random, so the Random.h include can probably go. Even so, I still need to check the rest of the function for other shared draws.

The hay marks' centres also receive jitter inside PGroundMgr::AddGroundEffect. That jitter must come from the rules' generator too, or the centres will still drift. The test should seed with plat::SeedRandom, burn 0, 1 and 6 shared draws, and then rebuild the swaths. It should assert that there are more than 300 marks and that the centres are identical every time.